Every implementation of the image-file reader (folder, ISO disc, in-memory test image) reports failure as a bare `false` plus a separate "why" string. Each caller has to declare a scratch string, thread it through, and glue the file name onto it by hand. The failure also carries no indication of its kind: missing, refused, or damaged. The wanted outcome is that listing, reading and whole-file reading each return either their result or a structured error naming the file, the reason and the kind. The integrity verifier and the export command should report the same messages as today.

Today `ImageFiles::List`, `Read` and `ReadWhole` all take an out-parameter and a `why` string and return a bool. In the verifier, `CheckSignature` keeps one `why` shared between the signature read and the public-key read. `OlderManifests` declares a fresh `why` per manifest, and `VerifyImage` reuses a single `why` for the listing, the manifest read and every hashed file. Whenever a whole-file read names a file in a message, the caller rebuilds it as name + " " + why. That sharing is fragile, and nothing records whether the problem was a refused path, a missing file or a read error.

I am moving the interface to `platform::Expected<T>` for `List` and `ReadWhole`, and to `platform::Outcome` for `Read`. A `platform::Error` carries a kind, the text and the path. I considered keeping the bool signatures and only adding an error kind alongside `why`. That would leave the out-parameter plumbing in every caller, and the ISO and folder implementations would still need to duplicate path handling. Putting the path into the error is what lets callers stop prefixing names themselves. The header comment should say that the error's path is the file's.

In this file the call sites become scoped reads. The signature and manifest reads use an if-with-initializer that returns on failure and copies `*read` in the else branch. Their messages come from `error().Said()`, which presumably joins path and text the way the hand-built strings did; I need to confirm that. The public-key read stays best-effort: a failure leaves `mediumKey` empty, and the existing empty-key check still reports it. The listing failure has no path, so for it I use `error().text` after the existing "the image cannot be read: " prefix. The per-file hash read likewise keeps `path + " (" + text + ")"`, so missing-file lines keep their current shape.

Several edge cases need care. `ReadWhole` must still report "is too large" only when the underlying read succeeded but the limit was exceeded, so the read error has to take precedence. `FolderImage::Read` currently folds an unsafe path and an open failure into one "cannot be opened". I am splitting these into refused versus not-found kinds but keeping the same text, so the operator sees no difference. `FolderImage::List` has to wrap the `why` from `platform::ListTree`, since that helper keeps its old form. For the ISO `List`, the walk still fills `why`, and I turn a non-empty `why` into a damaged error. That relies on `Walk` leaving `why` empty when it succeeds, and I need to check that it does.

Beyond this file, every implementation has to change: the folder image, the ISO disc image, and the in-memory test image. `CmdExport` also has to change. It lists only for discs and must now move the listing out of the `Expected`. It reports failures via `Said()` rather than the bare `why`, so because the listing error carries an empty path, the exact output there needs a check. The header needs the platform error include.

Tests should pin the existing texts. A missing file in the memory image should show up in `missing` as "path (is missing)". An oversized signature should be reported as unreadable with the file name and "is too large". An unreadable older manifest should put a message naming the manifest into `problems`. A read error should win over the too-large flag in `ReadWhole`. I would also assert the error kinds the folder image returns for an unsafe path versus an absent file.